The Windows scan tests each build a full scan context by hand, with a run flag, an empty ignored-types list and src/dst roots, and collect row paths themselves. Other Windows test files need the same comparison of a test folder's src and dst, so this setup should live in the shared Windows test helpers instead of being copied.

In this file, Compare builds a ResultStore and sets a RunFlag to true. It then fills a ScanContext with t.Path("src") and t.Path("dst") as roots, includeSubdirectories on, the given options and an empty ignoredTypes vector, and calls RunScan. Rows gathers each item's relativePath from store.List(category) into a set. None of this depends on the scan tests in particular. Other Windows tests, probably including the new file-operation tests, want to compare folders the same way, so copying this body again would let the copies drift apart.

I'll move both bodies into the Windows test folder helpers under the test namespace, as CompareFolders and RowPaths. There they use engine-qualified names and the header declares them with the same default for options. I'll keep the local Compare and Rows as thin forwarders so the existing tests stay untouched. The helper source then needs engine/Scanner.h, and the header needs ResultStore, CompareOptions and set. Behaviour must stay identical, so the existing scan tests, such as the case-insensitive counterpart test, should still pass unchanged.